Several source files in the numerical integration code no longer match the project's formatter settings. Some short calls and signatures are split across lines they would fit on, while at least one long expression overruns the limit. I want the files reformatted to agree with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In integrate_window the parameter list breaks after `Accuracy accuracy` even though `LogWeightedSum<K>& sum` fits on that line. Meanwhile the `bound` expression, which sums the larger of the two `log_in_log_time` values, `log_longest` and the log of the offset gap, runs past the column limit on a single line. The other files have only the first of these problems. The `difference` subtraction, the `non_decision_average_gradient` signature, the `integrate_window<0>` call, `long_nodes`, the one-line body of `takes_whole_peak`, and the lambda passed to `for_each_start_point` are all wrapped more tightly than the current line width needs. That probably means they were formatted under a narrower limit.

I plan to run the formatter over these files instead of hand-editing single lines, so that every file ends up consistent. Only whitespace and line breaks change, and no tokens do. The arithmetic, the `monotone` skip test and the call arguments stay exactly the same. The check is that the build and existing tests behave as before, and that running the formatter again leaves the files unchanged.